The status bar always keeps three panes, and one of them exists only to hold the progress bar. When no operation is running that pane sits empty, while the status text next to it is cut off. Long messages, such as errors, lose their endings. The text should use the whole width up to the right edge when no progress bar is shown. It should give that room back only while progress is displayed.

Today `Attach` sets three parts from `kPartEdges` once, and nothing changes the layout afterwards. `ProgressCreate` builds a progress window inside the bar, and `ProgressDestroy` tears it down, but the pane reserved for it stays there. The text part stops at its fixed edge whether or not anything occupies the space beside it. I want a single private `SetParts(bool withProgress)` to own the layout. With progress it keeps all three edges. Without, it asks for two parts and puts -1 as the second edge, so that part runs to the right edge. The third array entry is then simply not used. `Attach` calls it with false, `ProgressCreate` with true before creating the window so `FitProgress` has a real rect, and `ProgressDestroy` with false, but only when a progress window actually existed.

Resetting the parts can probably drop the owner-drawn text, so `SetParts` resends `text_` to `kTextPart` with `SBT_OWNERDRAW`. That way a message showing when progress starts or ends stays visible. `ProgressCreate` calls `ProgressDestroy` first, so an existing bar causes a two-then-three flip. That is harmless. The header needs the declaration. A test should check that the bar has two parts with no progress and three while progress exists, and that the current text survives each switch.